This benchmark source, which compares our image compression against cjpeg, cwebp, pngquant, optipng, gifsicle, tiffcp and gif2webp, does not match the project's automatic formatter output. Long initializer lists for the benchmark cases are packed by hand, some if/else pairs sit on single lines, trailing comments are aligned by hand, and several calls run past the column limit. Every later edit therefore picks up unrelated whitespace churn when someone runs the formatter. The file should be laid out exactly as the formatter produces it, with no change in behaviour or output, so that future diffs stay small and reviewable.

The file is a benchmark driver. It builds master pictures with ffmpeg and cjpeg, assembles a vector of `Case` values (format, label, source, reference, our encoder closure, the external tool commands, output paths, tool description, and optionally `eq_input`, `command_ext` and quality), runs both sides, measures size, time and SSIM, and prints a table. None of that logic is wrong. The problem is only layout. The `Case` aggregates are hand-packed several fields to a line. `tool_at_ssim` puts `if (m->first < target) lo = mid, at_lo = m;` and its `else` each on one line. The `Case` members carry hand-aligned trailing comments. Calls such as `in_child(...)` inside `scaling` run longer than the formatter allows, and a few `std::printf` calls are wrapped differently from how the formatter wraps them.

This probably happened because the file was written and edited by hand and never passed through the formatter, which is most likely clang-format with the repository's style. The test sources that change alongside it show the same pattern: packed initializer tables, concatenated Python scripts, and overlong signatures are all being brought into formatter shape. So the style configuration is the project's standard, and the code is what has drifted.

I could instead loosen the formatter settings, for example allowing short if statements on one line or keeping bin-packed arguments, so the existing layout survives. But that would change the rules for every other file and undo the normalisation the tests are getting. Another option is to add formatting-off markers around the case table. That would keep the dense table readable, but it spreads exceptions around the project. Accepting the formatter's output is the cheapest fix to keep stable. One field per line for the `Case` initializers is longer, but it makes it clear which positional field each argument fills. That is a real gain, because these aggregates rely on member order and some cases stop early, leaving `eq_input`, `command_ext` and `quality` at their defaults.

The risk in a reformat is changing meaning without noticing, so I check the places where whitespace and semantics touch. The comma-operator bodies in `tool_at_ssim` must still pair `lo = mid, at_lo = m` under the `if` and `hi = mid, at_hi = m` under the `else`. Braces are not required because each branch is a single expression statement. Every `Case` must keep its arguments in the same order and count. The PNG lossless case must still end with `{}`, `"png"`, `100`, and the per-picture WebP cases must still end after `eq_input`. Adjacent string literals in the trailing `std::printf` note are re-wrapped but still concatenate to the same text. The ffmpeg argument vectors are reflowed, one of them into aligned columns, but the element order has to stay identical, including `"-pix_fmt", "rgb24"` and the palettegen filter string. Format strings for the result table must stay character for character the same.

Nothing else in this file needs to change. The accompanying test files get the same treatment separately, and no headers or build files are involved. I should avoid mixing in any real edits, so that the change reviews as whitespace only. Ideally it is checked by confirming the token stream is unchanged, for instance by comparing with whitespace ignored, apart from the added line breaks.

For verification, the file must build cleanly. Running the formatter on it again should produce no further changes, which shows it has reached a fixed point. A benchmark run with the same tools installed should list the same cases, in the same order, with the same labels and table columns, so the printed header and row layout stay the same. Sizes and SSIM values should also be unchanged wherever the encoders are deterministic.